The startup end-to-end tests depend on port 8080 being free on the host. The first-start test checks the port itself and skips when something already holds it, so on a busy developer or CI machine it quietly gives no coverage. It is also racy, because the port can be taken between the check and the start. The unreadable-settings test also starts on the default 8080 and does no check at all. Both tests should run, and pass or fail, whatever else is listening on the machine.

Today `FirstStartInAnEmptyDirectoryWritesDefaultsAndServes` calls `PortFree(8080)`, which binds a throwaway socket and closes it, and skips the test if that fails. The bind probe has a gap: the port may be grabbed before the process starts. The skip also hides a real regression whenever 8080 is busy. `AnUnreadableSettingsFileIsKeptAsBadAndReplacedByDefaults` writes broken JSON, and the defaults that replace it name 8080 too. If a host process holds that port, the start probably gets in the way before the test sees the files.

I would rather not change the port, because the point of the tests is that a first start uses its default. So I'll give each of these tests its own network namespace that has only loopback, built from the netns helper header the tests already have. A `TLoopbackNetns` adds the namespace and brings `lo` up; without that, `WaitForPing` could never connect. It removes the namespace in its destructor, and also removes any stale one before creating it. The test's prefix ("kvfirst", "kvbad") plus the pid keeps parallel runs apart. When `ip netns` cannot run, the constructor throws, so the test errors out instead of skipping. Each test then calls `p.SetNetns(netns.Name())` before `Start`. I still need to check that `TKorvaneProcess` offers that and launches inside the namespace.

`PortFree` goes, and the socket includes it needed may become unused, which needs a look. The tests should pin down that a first start answers ping on 8080 inside the namespace. For the bad-settings case, the files should appear within the ten-second window no matter what the host is running.